Every test COM object carries its own copy of the type-info lookup and event-source setup, differing only in the interface names. The sample object and the test control should share one mechanism instead, so adding a new object doesn't mean copying the same boilerplate again.

Right now the sample file has an anonymous namespace with a SampleTypeInfo helper that wraps ModuleTypeInfo(HInstance(), name). It also has an Events() function that lazily builds a static TEventSource from "ISampleEvents". The test control has the same pair, with the helper called TypeInfoNamed and the events interface "ITestControlEvents". Only the names differ. I'll keep one TypeInfoNamed in a shared place and have Dispatcher() use it for "ISample". TSample will then declare its events interface name as a class constant. That lets shared code, probably the TTestObject base, build the event source from it, rather than each file keeping its own Events(). After that, this file no longer needs its own include of the resources header. I still need to check that the shared helper includes it instead.

I'm choosing a per-class constant over a virtual or per-file function because the name is fixed at compile time. The shared code can read it without any runtime hook. The event source must stay a function-local static in its new home, so it is still built lazily on first use and not during static initialisation. The connection-point enumerators get the same treatment and become one template. Tests should confirm that the ISample type info still resolves. They should check that events on ISampleEvents still reach advised sinks. They should also check that Next, Skip, Reset and Clone behave as before for both connection and connection-point enumeration, including reference counts.